The test that pins the system database schema to release 10 compares a freshly initialized file against CREATE TABLE text typed by hand in the test. Nothing shows that this text matches what release 10 actually wrote. If someone copies it from the current code, or edits both together, the test keeps passing while the on-disk format drifts. I want a new file checked against a real database produced by release 10, covering table definitions, column order and column details. Older readers depend on that format, including one that reads `select *` results by position.

Today `NewFileHasExactlyTheReleaseTenSchema` initializes a database at `m_path` and holds a vector of seven table names with their full CREATE statements. It reads `type, name, sql` from `sqlite_master` ordered by rowid and compares them one by one. The expected strings are the only reference, and they are literals in the test. The test checks that the code agrees with what someone typed. It does not check that it agrees with what release 10 stored. It also does not look at column metadata apart from the text of the statement.

The real reference is a file written by release 10, so I want to keep one as a fixture and compare against it. The shared testing support already has, or is getting, a fixtures helper, `vanetest::copyFixture`. I copy `release-10/system-db.sqlite` into the temp dir before opening it. That way opening it through SQLite, which can create journal files and, with the probe's create flag, even the file itself, never touches the checked-in copy.

Both files go through `dbtest::schemaOf`, and the two results must be equal. I also compare `dbtest::columnsOf` for both, so each column's position and its other per-column details are compared as data and not only as statement text. That matters because one reader selects `*` and reads by position. The comment about column order stays, moved above the test.

I considered keeping the literals and adding the fixture next to them. That would keep two references that can disagree, and the literals would add nothing once a real file exists, so they go.

One trap is a fixture that is missing or unreadable. If the copy fails, the test should stop right there, so that step is an `ASSERT_TRUE`. If the probe returns nothing for a file it cannot read, I don't want a comparison to fail with a confusing message. So I assert that the stored schema has exactly 7 entries, matching the seven tables release 10 had, before comparing. That also shows the fixture is the file I think it is. The remaining checks stay as they are: the `release_version` row equal to `"10"` in `system_table`, and the default rollback journal.

The probe header moves from `system-db/tests/sqlite_probe.h` to `testing/support/sqlite_probe.h`. The updater tests want the same `query`, `columnsOf` and `modeOf` helpers instead of their own sqlite3_exec loop. Every include in the system-db tests, including the tables test, has to follow the move. `schemaOf` and `columnsOf` need to live there as well.

Newer fields must not quietly alter the schema. The pinned certificate digest, `ssl_certificate_sha256`, is probably kept in `system_table` rather than as a new `connection_table` column. This test is what would catch it if it ever became a column. The fixture file itself needs to be added under the fixtures directory, and the build needs to make it available to the test. How `copyFixture` locates it still needs a look.